The torus impact model works out every turn of a two-opinion, noise-free run by the general per-turn code, even where the winning opinion could be known from running totals. The ring model is gaining certified turns for such runs, and the torus should offer them too, for speed. A torus too large for the totals' memory should keep working turn by turn. Tests and benchmarks need a way to turn certification off and to read how many turns were certified.

Right now TorusImpact::Prepare picks the quotient tables: the shared ones for side 20, built-per-side ones otherwise. For side 20 with kernels it sizes the cache and syncs the population. Every turn then goes through the kernels or the per-turn scan. I want the header to declare the same certified-turn hooks the ring model gets: CertifiesTurns, CertainGreatest and RoundStarts. It also needs a TorusTotals member, certify_/certified_ flags, a UseCertifiedTurns switch and a Certified() accessor. A run is certified only when the switch is on, there are two opinions, noise is zero and TorusTotals::Fits(side_) holds. That last check matters because the quotient rows grow with the side.

Rebuilding the totals' rows costs time, so Prepare should pass a tablesChanged flag. For side 20 the tables come from a shared pointer, and for other sides from sideKey_. So I keep totalsTables_ as an opaque pointer to whichever source was last used, and I also treat a fresh BuildSideQuotients call as a change. A certified run turns the kernels off. CellChanged then feeds the totals instead of the cache. RoundStarts syncs from the population or the snapshot, depending on randomSeq_. Tests should pin down that certified and uncertified runs pick the same opinions, and that the counts update.